The hardening tests cover a volume whose pictures have broken run-length data. They do not yet cover a volume file that is the right length but holds contents nobody planned for. Examples are a file that is all zero bytes, a file that is all 0xFF, a file of random bytes, and a sprite entry whose header claims an absurd, negative, zero-width or off-screen size. The game should still play its headless show to the end, exit with status 0, and print the usual start-up messages. Any complaint on stderr should only be a note about a particular entry, with no sanitizer report or stray output.

Today this file builds a test volume with testing::BuildTestVolume and runs RunTusk headlessly against it. The existing VolumeWithBrokenPictures suite corrupts only the RLE data of pictures, chosen from kRleFaults. That checks one kind of damage. A file whose palettes, pictures, sprite headers and streams are all garbage at once is a different input. So is a file whose only damage is a lying sprite head. The loader and renderer probably trust the header width and height when they size buffers and clip against the screen, so I want those inputs exercised directly.

I'll add a second parameterised suite beside the RLE one. Each case is a name plus a plain function that mutates the byte vector in place, which keeps the table constexpr and easy to read. Whole-file cases fill with 0 or 0xFF, and one fills with xorshift output from a fixed seed, so the "random" bytes are the same on every run and a failure can be reproduced. For sprite heads I add a small helper that writes width and height as little-endian 16-bit values at vol::Entry(8).offset. I'm assuming entry 8 is the sprite entry in the built test volume. I should confirm that against BuildTestVolume before relying on it.

The sprite cases each aim at one bound. A width and height of 32767 claim more pixels than the entry holds. A height of 327 is taller than the screen, and a width of 650 is wider than it. The values -85 and -77 cover negative sizes, which reach the code as int16 and must not turn into huge unsigned counts. A zero width with a height of 77 is the degenerate case. Casting through uint16_t before splitting into bytes keeps the negative values well defined.

The assertions match the existing suite's spirit. The process must exit rather than hang or crash, its status must be 0, and stdout must equal kStartUpMessages exactly. On stderr, every line must start with the prefix "tusk: tusk.vol, entry ". Any line without that prefix fails the test with the line printed, and that catches sanitizer reports and stray output. I deliberately don't require a note per case. Some mutations, such as a zero-width sprite, may be handled quietly, so the test pins down only that whatever is said is an entry note. std::fill needs <algorithm>. A PrintTo overload makes gtest print the case by name, and the name generator reuses each case's name.

Other files probably need changes if any of these runs currently crash or produce sanitizer output. In that case the sprite and picture loaders need bounds checks that reject or clip the entry and emit an entry note. Whether they already do is something I still need to check by running the new cases.